In the PDF export, a transparent picture hides whatever lies under it. A PNG with an alpha channel, a metafile that leaves part of its area unpainted, or a picture kept in proportion with empty room beside it all come out as opaque rectangles painted white. A stamp metafile built from raster operations, which on screen combines with the text beneath, also covers that text. The exported page should look like the screen, with the page's own text and lines still showing where a picture leaves them. Opaque pictures should export as they do now.

Today a view that the writer's operators cannot express goes down the picture path. It is drawn into a bitmap, encoded as a three-component baseline JPEG and written once as an image object. WriteImageObject reuses an object that has the same JPEG bytes. Nothing in that path carries coverage, so every picture is effectively drawn on white and placed as a solid block. That is correct for a view with its own background colour and for the page background picture, which lies on the paper alone. It is wrong for a transparent picture.

There are two different cases. A see-through picture only needs a soft mask: one byte per pixel from its alpha, 255 where it covers and 0 where it lets through. The JPEG then holds its colours as they appear where it covers. A picture whose metafile reads the device, meaning it uses raster operations, is harder. Its pixels depend on what is already there, so a mask alone cannot reproduce it. PDF blend modes do not match raster operations either. I will therefore play it over a drawing of what the page shows under it, as the screen does, and let through the pixels it leaves unchanged. The page's real text and lines stay vector there, and only the parts the stamp alters become bitmap. Flattening the whole page to an image would be simpler, but it would lose the text.

To draw that under-layer, the exporter has to remember the page so far. That means the page fill rectangle in report pixels with its colour (clNone when there is none), the background picture when it is in the file, and each exported view in order with the rectangle its drawing may reach. The reach lets DrawUnderLayer skip views that cannot touch the picture. DrawUnderLayer takes the bitmap's scale and the page origin offsets and paints these pieces as the screen would. NoteExported records each view. StartPage has to reset all of this and compute the fill in report pixels from the same corners it writes in points. FinishPage and Clear have to drop it too. The views are held as raw TrpView pointers and go back to their cache after the page, so nothing may outlive it.

WriteImageObject gains a mask argument, empty for an opaque picture. Deduplication must then compare the mask as well as the JPEG bytes. Two pictures with the same colours but different coverage must not share an object. The picture-view key probably needs the same care. The static EncodeJpeg leaves the class interface, so I need to check its callers and tests. There are smaller fixes in the same area. I will track whether the dash pattern in force is solid (dashSolid_, set through NoteDash on "[] 0 d"), so a memo's emboldened outlines do not reset it needlessly. MemoNeedsClip should judge slanted text by its ink as it is actually slanted, instead of always clipping it.

Some edge cases need attention. A picture that covers nothing at all should probably not be placed. A picture that covers every pixel should get no mask. A view with a fill colour stays opaque. The `_pagebackground` view stays opaque on white. A picture with omitted bytes or an empty picture never counts as combined.

Tests should pin down the following. A PNG with alpha over a memo gets an SMask, and the memo text stays extractable. An opaque picture gets no mask. Identical pixels with different masks produce two image objects. A raster-operation stamp over text keeps that text visible and in vector form. The page fill colour appears in the under-layer. Nothing leaks from one page into the next.